When a key-up (or any key sequence) from a terminal in kitty keyboard mode or win32-input-mode arrives in two reads split by a slow link, say 70 ms apart over SSH, the decoder gives up the half-sequence after 50 ms. It treats a lone ESC as the ESC key and ends the game, and the late tail's digits are typed as keys, so a weapon gets chosen. In those modes a partial sequence should wait much longer for its end. ESC alone should never be a key there. Any tail that arrives after a sequence was given up should be dropped, not decoded.

Today the decoder keeps an incomplete sequence in `pending` with `pendingSince` and gives up after kLoneEscapeWaitTicks, 50 ms. At that point a lone ESC becomes the ESC key and a longer fragment is dropped. The only state about abandoned bytes is `skippingSequence`, which is set for over-long sequences. A sequence that times out leaves nothing behind, so when its end finally arrives, "50;2;…" decodes as ordinary digit keys. The 50 ms wait is right for byte-sending terminals, where ESC alone really is a key. It is wrong when the kitty flags are pushed or win32-input-mode is on, because there every key is a sequence and an ESC always has more coming.

The decoder needs to know which mode it is in, so I add a flag `everyKeyIsASequence`. The platform start-up sets it from the same ChooseKeyReports decision that sets reportsReleases. With the flag on, the wait becomes kSequenceEndWaitTicks, 5000 ms. That is long enough to ride out a retransmit or a swapping machine, but still short enough that a terminal that broke off a sequence doesn't make a stale start swallow later input forever. With the flag on, ScanEscape also stops reporting ESC-ESC as the ESC key.

I replace the bool with an enum, GivenUpAt, that records how far a given-up sequence had got: Escape, Bracket or Sequence. Whatever bytes would continue it are dropped when they arrive. After Escape only '[' continues. Bracket covers ESC [ from a byte terminal, where that pair is Alt+[, so parameter and intermediate bytes are dropped but a bare final byte is still a key. Sequence drops parameter, intermediate and final bytes. ESC O is left alone because its last byte is no game key anyway. The over-long skip reuses the same machinery.

Tests should run the existing sequence tables through a decoder that has the flag set, both in one read and split at every byte, to confirm nothing regresses. They should also cover a key-up split 70 ms apart at different points, checking that W stops, no weapon is chosen, and the game doesn't end.